When a document has an object-stream member whose text reads as a reference (such as "11 0 R") or as a dictionary followed by stream data, saving it writes that member out as a plain indirect reference or a full stream. Readers such as qpdf and mutool, however, take only the first object of a member's text, so they see a number or a bare dictionary. The saved file therefore changes what the document means. Saving such a document should fail, and no output file should be written.

In WritePDF, every parsed or compressed entry goes through GetPDFObject and is written from whatever the parser built. For a member of an object stream, our parser can build a TPDFIndRef or a TPDFStream from the member's text. Readers take only the first object there: "11 0 R" reads as 11, and "<< /Length 3 >> stream…" reads as just the dictionary. If I write the member out as a top-level object, it becomes a true reference or a true stream. The save would then settle a meaning that no reader gives the original.

I could rewrite the member as the object readers see, the number or the dictionary. But the document is still read apart between our parser and other readers, and picking one reading quietly is the kind of thing the existing refusals avoid (kRunsOn, the disputed-stream case). So in WritePDF I check `entry->Compressed` together with the object's dynamic type, then report through NotReadWhole with a new reason, kMemberReadApart, and return false. Uncompressed entries are not affected, because a top-level reference or stream is read the same way by everyone.

The test writes a file with such a member. It first asserts that qpdf/mutool show neither " R\n" nor "stream" for object 10, which confirms the premise about readers. Then it loads, adds a page so there is something to save, and expects SaveToFile to return 0. It also checks that out.pdf does not exist and that in.pdf is unchanged. It runs once for the reference text and once for the dictionary-then-stream text.